The serial port logic is welded to POSIX. SerialPort keeps a raw file descriptor and calls into the POSIX tty layer for every operation, and its header pulls in errno and POSIX types. So the port logic cannot build for Windows, even though the command-line side is starting to get its own Windows code. I want the port logic to be platform-neutral, with everything OS-specific behind one small device interface that a Windows build can implement too. Behaviour on Linux must stay exactly as it is: open failures, line settings, low latency, hang-up detection and byte timing.

Today SerialPort owns an int fd_ and calls straight into the posix namespace. It uses OpenExclusive, PurgeBoth, ParseMode, ConfigureRaw, WriteAllAndDrain, ReadAvailable, RequestAsyncLowLatency and CloseFd. It also calls posix::ByteTime, and it asks PortDiagnostics itself to explain a failed open. The shared types live in the POSIX header: OsError, LineSettings and WaitResult. TuneIoThread lives there as well, so anything that names these types drags in termios and errno. That is the cause: the dependency runs from portable logic down into the POSIX layer, not through any seam.

My plan is a PortDevice class with a private Os struct, a pimpl. On POSIX it holds the fd and the path as opened, and each method is a thin wrapper over the existing posix functions in this file. I keep the path because LowerFtdiLatencyTimer finds the FTDI latency timer from it. RequestLowLatency keeps the old rule of trying both ways and accepting either, because drivers differ in which one they honour. The alternative the code suggests is to put #ifdefs inside SerialPort around each call. That would spread platform branches through the port logic, where the pimpl keeps them in one file per OS. OsError, LineSettings and WaitResult move up into the device header so both sides share them.

OsError gains a gone flag, which WriteAll sets from MeansDeviceGone. SerialPort can then mark lineLost_ without knowing what an errno is. Open calls ExplainOpenFailure and replaces err.text when the explanation is non-empty, which matches the old "detail if any, else err.text" choice. SerialPort then just shows err.text. The empty-path case stays in SerialPort, but it now sets only the text and no longer ENOENT. OsError's bool is true on non-empty text, so it still reads as a failure. ByteTime is plain arithmetic, so it leaves this file for shared code next to LineSettings. TuneIoThread becomes a PortDevice member, and its comment about the 1 µs timer slack and the lowest real-time priority moves beside the code.

Configure has to keep an old subtlety. When the mode does not parse, ConfigureRaw still runs with a null line, so the device is raw, but the settings are reported as unverified. The applied settings become a default LineSettings with baud 0. ByteTime then has to give zero for baud 0, so byteTime_ stays zero as it did before. Close resets the fd to -1 and CloseFd ignores negatives. That makes the destructor's Close harmless after an explicit one, and a re-Open closes any earlier descriptor first.

Beyond SerialPort itself, every caller of posix::TuneIoThread and of the posix-qualified types needs updating. The header for this file stops declaring what moved and includes the device header instead. SerialPort drops its includes of cerrno, PortDiagnostics and PosixTty. Read and the wait path probably go through ReadWaiting and WaitReadable; the wait path still needs a look.

Tests should pin down several things. A bad mode string leaves settings unverified and the byte time at zero. A good mode gives the byte time for its start, data, parity and stop bits. An open failure on a path the diagnostics can explain carries that explanation, and an unknown port name gives the "names no serial port" text. A write to a vanished device sets gone, so that lineLost_ follows. Closing twice, or destroying after Close, must not touch a stale descriptor. A pseudo-terminal pair should serve for most of these.